The rich-text reader and the plain-memo loader each keep their own copy of the same two tuning numbers: when long texts get grouped, and how many lines share one editor block. These copies can drift apart. Both paths should take the grouping rule from one shared place in the text layer, so they stay consistent.

Right now ReadPlainText compares the count of '\n' in the text against detail::kGroupParagraphsAbove, which is 65536. Above that, every '\n' whose running count is not a multiple of detail::kParagraphsPerBlock (32) becomes U+2028. The RTF Reader's grouping flag and DocumentBuilder::commitParagraph use the same detail constants. TMemo::LoadBytes has its own kGroupLinesAbove and kLinesPerParagraph with identical values. I want one definition, and it belongs beside MemoCapacity in the text lines header, because the memo side has no reason to depend on richedit's detail namespace. So I'm adding text::GroupLinesAbove and text::GroupedLines there. I'm removing the richedit and memo copies and trimming their comments so they point at the shared one.

In this file I only swap the names and add the include. The strict '>' comparison and the modulo test stay exactly as they are, so grouping behaviour should not change. A test can pin that texts of exactly GroupLinesAbove lines stay ungrouped, and that one more line groups every 32nd end into a real paragraph break.